During playback, every redraw of the play marker on the music picture box schedules a screen repaint at once. The step's own event pump then spends the step's time painting those few pixels. The marker should instead appear on screen during the wait between steps, and playback timing should stay steady.

Right now the canvas's Damaged callback on PictureBox calls update() on the damaged rect, offset by Inset(), as soon as any drawing call touches the canvas. The player hooks RestoreUnderMarker and DrawMarker draw straight onto MusicBox, so each step queues repaints, and any processEvents inside the step paints them. That eats into a loop that has to keep its own time. The page-turn path already holds Picmain with setUpdatesEnabled(false), but turning updates off on MusicBox would probably be heavier than needed and could lead to a full repaint when they come back on. What I want is narrower: while held, collect the damaged areas into a QRegion, and on release issue a single update for just that region.

The edge cases are these. Releasing when nothing is held should do nothing. An empty region should not call update(). After a release, drawing has to repaint immediately again. The player hooks call the hold before drawing, and releasePanel calls the release before the wait. The test should check three things: no paint happens while held; after release the repaint covers the drawn rects but not an untouched point between them; and later drawing repaints immediately.